When a grid is bound to a paged recordset, it shows and sorts every row. The recordset keeps forgetting pages and reading them again as the grid draws. Rows changed in the database by someone else in the meantime then show up inconsistently. A grid should read all rows once and keep them, so what it shows stays stable.

Today a paged Recordset reads rows in pages of kPageRows. evictRows drops the oldest pages in m_pageStarts whenever m_cached plus the incoming rows exceeds kCachedRows, keeping rows near the ones being read. That suits forward reading, but a grid touches every row when it draws and sorts. So pages get forgotten and fetched again repeatedly. If another user deletes rows in between, a refetched page can differ from what was shown before.

I'll add a public holdAllRows on Recordset. It sets a m_holdAll flag and, when paged, calls fetchPage for each page start across m_rows. evictRows returns early while the flag is set. close resets the flag so a reopened recordset pages normally again. Grid::setBoundRecordset calls holdAllRows when the recordset is open. The test should open a recordset and hold all rows, then delete rows through another connection. It should then check that the held values still rise in order up to km 1000, and that recordCount stays 997.